The browser list shows the same browser twice when it is reached both through $BROWSER and through a desktop entry, because the two routes name it by different paths or symbolic links. A command word that needs a literal percent sign cannot be written today. A bare program name at the start of a command is not found the way a shell would find it. The list should name each browser once, commands should allow a literal percent, and commands should start the program the user means.

Today each BrowserEntry records its on-disk path and a command of words. In the command, "%s" alone stands for the program's path, and "%u" stands for the address, with a desktop entry's %u, %U, %f and %F all read as "%u". BrowserCommand replaces those by plain substitution and appends the address when there is no "%u". Nothing records which program an entry actually runs. An entry from $BROWSER and one from a desktop entry can point at the same binary through different paths or links, so both get listed. There is also no escape for a literal percent sign.

I will add a `program` field that holds the started program with its symbolic links resolved. Detection then compares that field instead of the path, which merges the duplicate. I prefer this to comparing raw paths, because paths are exactly what differ between the two routes. For callers that know a path from elsewhere, I add EntryFor(path). It returns the entry matching that path, or the entry for the same program when the path is a program, and null otherwise. Detection is long, so I split it into private steps: the environment variable, the desktop default, the desktop handlers, reading the chosen path, describing an entry and numbering controls.

In BrowserCommand, "%%" becomes one percent sign, and a bare program name in the first word is looked up on PATH. Edge cases to handle: a program that cannot be resolved, probably kept unresolved rather than dropped; "%%u", which must give a literal "%u" and not the address; and an address that contains percent signs, which must stay untouched. Tests should cover de-duplication through a symlink, EntryFor on both a path and a program, "%%" handling, and PATH lookup of a bare first word.